Several SIMD row routines (the SSE2 filter row, the AVX2 filter row, alpha blending, keyed combining, and at least one more SSE2 file) each define their own private inline helpers for unaligned 128-bit or 256-bit loads and stores. These helpers are copies of one another under slightly different names. Every new SIMD file adds another copy, and any change to how vectors are loaded has to be repeated in each one. The wanted outcome is a single shared definition of these unaligned vector loads and stores that every SIMD file uses. Each file's arithmetic and results must stay exactly as they are.

In this SSE2 filter file, the anonymous namespace holds a small `Load` that wraps `_mm_loadu_si128` over a `const BYTE*`. `FilterRowInterior24Simd` calls it nine times per step: for the below, own and above rows at offsets `at - n`, `at` and `at + n`, paired up and passed to `AddWeightedPair`. The AVX2 twin does the same with `_mm256_loadu_si256`. The blend and combine files carry both a `Load` and a `Store`, and another SSE2 file names its copies `Load128` and `Store128`. All of them do the same thing, so the clean fix is one shared header, included here as `edit/simd_memory.h`. It would put `Load128`/`Store128`, and `Load256`/`Store256` for AVX2, in a `simd` namespace. Each file then pulls the names in with using-declarations inside its anonymous namespace, so the call sites stay short.

I could keep a local `Load` that forwards to the shared one, but that keeps the duplication I am trying to remove. Using the width-suffixed names at each call site also shows the vector width directly. In this file only `Load128` is needed, but I bring in `Store128` as well so the file matches the others. The AVX2 file also drops its local `VELMORO_AVX2` define. The shared header probably defines that macro now, and I still need to check that, because the AVX2 wrappers have to carry the target attribute or they will not inline into AVX2 functions.

Behaviour must not change. Loads stay unaligned, and offsets like `at - n` and `above + at + n` are not aligned, so the shared helpers must use the `loadu`/`storeu` forms. Including the header must not make SSE2-only files need AVX2 compile flags, which likely means the 256-bit helpers need a function-level target attribute rather than a file-wide one. The existing filter, blend and combine tests should still pass byte for byte. A build of each translation unit checks that the names resolve, and one odd-offset case per routine confirms the loads are still unaligned.